Give a board started without a description a default link whose jitter scales with the unit interval. Today's fixed picosecond default is so narrow that the first bathtub finds too few points to fit on either wall at common rates. Explicit picosecond values must still win, and the documented example should match.

The link parameters default to a fixed 0.5 ps of random jitter and 4.0 ps of deterministic jitter, whatever the line rate. Beside a 10 Gb/s unit interval the eye walls are then steep. Between the 1e-12 and 1e-3 bounds of the fit window, the bathtub sweep at 64 or 129 phase steps lands on too few points per wall. I make the default a fraction of the unit interval and apply it through rjPsAt/djPsAt when building the eye. A value given in ps overrides it, including 0, which counts as a value and not as unset. Because of that, the config parser can no longer write straight through a double pointer.

This header comment gives an example "link" object, and it currently shows 0.5 and 4.0, the old defaults. I change them to 2.0 and 5.0 so the example reads as an explicit override rather than the built-in default. Tests that rely on exact narrow figures have to set 0.5 and 4.0 themselves.